The batch runner takes the layout a user gives for a spike file on trust. A pairs file given with --multicolumn imports as a single unit holding all of its times. A pairs file given in the wrong order, time first versus electrode first, imports with electrode codes read as times. Both runs carry on and write results that mean nothing. The interactive window asks in these cases, but a batch run cannot ask. It should refuse such a file with exit status 3, write nothing, and name the option that fits the file.

In importFile I fill the import options and call ImportRecording with Multicolumn or Pairs, depending on options_.layout. I fail only when the outcome reports an error. The outcome already carries timeOrderBreak when the times of a pairs file go back, and the window uses it through AskOtherPairsOrder. The batch path ignores it.

I'll add two checks. Before reading, if the layout is multicolumn and LooksLikePairsFile, the shared detector the window also uses, says the file holds pairs, I fail with kBadInput. The message says every line holds two numbers and tells the user to give the file with --pairs. I check before the import so the file is never turned into data. After a successful import, if timeOrderBreak is set, I fail with the line number and the two times, formatted with Number. I name the order the file was probably written in and the option that fits it: --pairs-electrode-first when io.timeFirst is set, otherwise --pairs. I won't try to guess the layout and carry on. A batch run should be predictable, and the user should fix the command line. The error check still runs first, so an unreadable file reports its import error as before. The usage text for exit status 3 needs to mention the layout mismatch.

Tests should cover five cases. A time-first file given electrode first should be refused. An electrode-first file given with --pairs should be refused. The sample culture file read reversed should be refused, with its own break line and times. Pairs files given as --multicolumn should be refused. Each refusal should give the exact message, status 3, no stdout and no output directory, and rerunning with the suggested option should succeed.